Loading a file by an absolute path gives the caller only a null pointer on failure, with no way to learn why. The absolute-path loader should be able to report the reason for a failure, as the relative loader already can, while existing callers keep working unchanged.

Today dataLoadFileAbsolute builds its own DataLoadError on the stack. It passes that into open_file and load_stream and then drops it, so the reason for the failure never leaves the function. dataLoadFile already takes an optional DataLoadError pointer. The simplest fix is to give the absolute variant the same trailing optional parameter, defaulting to nullptr. That keeps every existing call site source-compatible and matches the sibling's shape, which is better than adding a second function or a return code. I'll keep the local fallback and bind a reference to either the caller's error or the local one. I'll also reset it to a default DataLoadError first, so a reused error object doesn't carry a stale failure into a success.

The header comment needs updating too. It should say that the function still prints no message and that `error`, when given, says why it failed. Callers that want to report failures probably need a look afterwards. A test should pin down three things. A missing file fills `error` with the open failure. A forced read failure through the errno test hook shows up in `error`. A success after a failure leaves `error` cleared.